The upload client alone can tell whether a package's upload files can still be made again: it checks whether a kept user's zip is missing, or whether a crash file the package was zipped from is gone or has been replaced by another file. The crash packaging step also remakes packages, for example when full dumps are allowed, and it needs the same answer. Without it, that step could throw away a package whose sources no longer exist. Both places should use one shared answer, so they always agree on when a package cannot be rebuilt as it was.

Today `FirstSourceGone` is a helper in an anonymous namespace in the upload client. `KeepEncryptionThatCannotBeMadeAgain` and `DiscardEncryptionForAnotherKey` both call it. It first checks the kept zipped package file: if the package keeps that file and it no longer exists, it returns that path. Otherwise it walks `GetZippedFiles()` and runs `IdentifyPath` on each path without following links. It returns the first path that is missing or whose inode differs from the stamp. A file changed in place keeps its inode and counts as still present. An empty string means the package can be made again, or that nothing tells.

The crash processor's remake of full-dump packages now has to refuse packages that cannot be rebuilt, so it needs this exact test. I could copy the helper, but the two copies would drift, and the rule (inode rather than content, links not followed) is subtle. I could also move it into some shared utility, but everything it reads belongs to the package: whether it keeps the zip file, the zip's path, and the stamps of the files it was zipped from. A const member on `Package` is the natural place for it. There it can iterate `zippedFiles_` directly, and its declaration can document the meaning of the empty result and that it never throws. The logic itself stays the same, so both upload-client callers behave exactly as before.

In this file, the `file_identity.h` include is no longer needed, and the package source will probably have to include it in its place. Existing tests of the encryption-keeping paths should pass unchanged. A direct test of the package method should pin down four cases: a missing kept zip returns its path, a crash file replaced by a new inode returns that file's path, a file rewritten in place returns empty, and a symlink is judged as the link itself and not its target.